The "Cannot save … nothing was written" message is phrased separately in the output guard and in the observations writer, so the two copies can drift apart in wording or in translation. Every place that fails to write an output should report it in one consistent sentence in the user's language, carrying the system error number where there is one.

Right now the output guard's Refuse builds the picture, periodogram and observations variants of the message inline and throws EInOutError. The observations writer keeps its own CannotSave with a separate copy of the observations text under a different translation context ("kurlo::ObservationsFile" rather than "OutputGuard"), so a translator sees it twice. I want one public function, declared next to CheckOutput, that takes the output path, its TOutputFormat, the reason and an error code defaulting to 0, and returns the EInOutError rather than throwing it. Returning it lets callers keep writing `throw CannotSave(...)`. The header then needs Errors.h for EInOutError.

Refuse becomes a thin throw over it and keeps EEXIST as its default. The observations writer needs a format to pass, so I pull its CSV-or-extended choice into a small FormatOf and use that for CheckOutput as well. It picks only Csv or AavsoExtended, which both fall into the observations branch. The header comment mentions pictures and tables, but the periodogram branch still has to be kept. Tests should pin the exact text for a picture, the periodogram and the observations, and check that the error number is carried through.